The statistics and export benchmarks always run at full size. Stats lays out 10,000 studies with a three-second minimum, and each export format holds a two-second minimum. Running the whole benchmark suite just to check that it still builds and runs therefore takes a long time. I want a quick smoke mode that runs every benchmark briefly with a small input, while normal runs keep their current sizes and timing. That way CI and developers can catch breakage cheaply.

Right now Stats_10000 is registered with a fixed Arg of 10000 and MinTime(3.0). The four Export captures (Pdf, Html, Xls, Xlsx) each call MinTime(2.0) directly. Nothing lets a run shrink these. The report-rendering benchmarks in the other files have the same hard-coded minimums, so I'll fix this in one shared place rather than edit each file differently. A shared Smoke header gives two pieces. Smoke::pick chooses between the full value and a small one, and I'll use it to keep 10000 for real runs and 200 in smoke mode. Smoke::minTime<N> is a templated Apply callback that sets MinTime(N) normally and probably something minimal under smoke. Benchmarks that had no minimum time get Smoke::once.

I'm using Apply instead of a ternary inside MinTime so the smoke decision stays inside the helper, and every registration reads the same way. Because the Arg is evaluated at static-registration time, pick has to read the smoke switch before main runs. I still need to check how Smoke.h detects that, probably through an environment variable. With 200 studies, Stats may produce only a few pages. The pages counter just reports that number, so nothing fails. A test should confirm that a smoke run registers Stats with arg 200 and finishes quickly, and that a normal run keeps 10000 and a 3-second minimum.